When a failure passes through exception frames, it turns into a generic "Trace" exception with the reason "trace". Whoever finally stops it can then only report "Trace: trace" and has lost what actually went wrong. The original failure's name and reason should survive the trace, so that logs and the processor's activity report name the real cause.

Today raiseTrace() throws a fresh Exception named "Trace" with Exception::traceReason() and drops the exception that is currently being handled. describeCurrent() already rethrows the in-flight exception and pulls out its name, its reason and whether it is a trace. So raiseTrace, which runs inside a handler, can call describeCurrent first and attach the failure it began with to the new trace. If the current failure is itself a trace, I copy its stored origin rather than its own "Trace"/"trace" pair. That way the first cause survives through any number of frames and is not overwritten at each hop. For std::exception and unknown failures the origin is just their name and reason.

Described needs two more fields, which stay empty for non-Exception cases. Exception needs origin accessors and a setter. ProcessorQueue's currentFailure should prefer the origin when it is a non-empty trace. A test should throw an ordinary failure, trace it through two frames, and check that the reported name and reason are the original ones.